The per-item column steps pass the data format around as a bare int. They cast it out of the settings, and the helpers then bounds-check it with comparisons like "< 0 || > 2", use it directly as a column index, or switch on the literals 0 to 3. Nothing ties those numbers to the four formats. A mistaken value compiles without complaint and only shows up as a wrong or empty column. The data format should travel as its own enumerated type from the settings down to the code that decides each column. That way the compiler catches mismatches and every format is named where it is handled.

Right now this file has a small helper, FormatNumber, that does static_cast<int> on DataFormatFrom(item.Settings()). The stuff status, item type, listing columns and freight steps all call it. Downstream, StuffStatusCode and ApproveStatus reject anything outside 0..2. ItemTypeCode and ListTime switch on 0, 1, 2 with a default branch, and ValidThru checks for 3. So the meaning of each number is scattered as magic constants, and the int erases the type that DataFormatFrom already gives back.

I'm going to drop FormatNumber and pass DataFormatFrom(item.Settings()) straight through. The callee signatures change from int to TDataFormat: StuffStatusCode, ItemTypeCode, DecideListingColumns and its helpers, and probably DecideFreight as well, which I still need to check. The bounds checks become comparisons with TDataFormat::Alibaba. The table lookups cast to int only at the point where they index. That relies on SellerAssistant, SellerAssistantV4 and Paipai being 0, 1 and 2, which the existing tables already assume. For the switches I'm removing the default and listing Alibaba explicitly with a break, followed by a trailing return {}. A later enum value then gets a switch warning instead of silently falling through to empty. The header for the page-field functions has to include items/data_format.h.

The tests should move from bare 0..3 to named enum constants. They need to pin down the same codes as before: "3"/"1"/"3" for used and idle goods in each format, the fallback to new for an unknown or empty word, "2"/"b" for item type, and empty results for Alibaba in both functions.